The TNTP reader rejects many files from the public transportation network collection that are perfectly usable. It insists on a ";" at the end of every link line and on all ten link columns. It demands exactly the announced number of links and a heading on flow files. It requires metadata tags in exact upper case, integer counts written as plain digits, and node numbers inside the announced range. The reader should take these files as they are published. Wherever it had to adapt the data, it should say so in a compact report: how often each kind of adaptation happened, and where it first happened.

Today `DataPart` takes a `needSemicolon` flag and fails with "missing ';' at the end of the …" when the flag is set. `ReadMetadata` keeps tag names exactly as written, so "<Number of zones>" is never found. `Count` reads the value with `ParseInt`, so "12.0" or a trailing ";" fails the file. `LineReader` starts at offset 0, so a byte order mark ends up inside the first line. The header promises more strictness on top of that: ten link fields, node numbers within 1..nodes, an exact link count, demand zones checked against <NUMBER OF ZONES>, and a compulsory "From To Volume Cost" heading on flow files. `CheckTntpNodes` also requires one position for every node 1..nodes. Each of these rules matches some files and breaks others.

The fix is to relax the syntax completely and to treat changes to the data differently. Layout differences carry no meaning: the optional ";", tabs or blanks, comments anywhere, the three line ends, a BOM, tag case and doubled blanks, and numbers in any notation. `TagName` normalises tag names to upper case with single blanks. A new `ParseWhole` accepts "12", "+12", "12.0" or "1.2e1" when the value is whole and fits in int32. `Count` cuts the value at ";" or "~" before parsing it. Real adaptations are different: defaulted b, power, speed, toll and link type columns, ignored extra columns, surplus links, and a <TOTAL OD FLOW> that the flows do not add up to. I record these rather than hide them.

For the record I want a small collector, `TTntpNotes`, with one entry per kind in the order the kinds are first met. Each entry holds a count and its first example. `Add` takes the example as a callable, so building a string costs nothing after the first case; a file with a million short lines would otherwise allocate for nothing. Every parser and reader but the GeoJSON ones takes it as an optional trailing pointer that defaults to null. Existing callers keep compiling and simply get no report.

Checks that depend on the other file move to the importer. The network parser only asks that node numbers be positive. The demand parser only asks that zone numbers be positive. `CheckTntpNodes` goes away, because whether an extra node or a missing position is acceptable depends on the whole import. Every place that calls it still needs a look. Fewer links than announced still fails, since the file may have been cut short; more links than announced is only noted. The demand file also needs line numbers for the importer's messages. Storing a line in every entry would make a large OD table much bigger, so `TTntpTrips` gets `lineRuns`: runs of lines that each hold `perLine` entries. `LineOf` answers the line of `trips[i]` from those runs. Its edge cases are a run whose first line is the only one, where `perLine` is 0, and a shorter last line.

`kTntpDefaultB`, `kTntpDefaultPower` and `kTntpDefaultLinkType` become public constants so the importer and the tests agree on the defaults. Where the text readers are documented, a single comment should list the accepted layouts.

The tests should write random files in every layout: optional ";", tabs or blanks, comments between tags, each line end, lower-case tags, and whole numbers as "+n", "n.0" or "ne0". They should then check that the files read back unchanged. The real networks should import with `notes.Lines()` empty, and each one's node positions should cover exactly the nodes its links use. After import, the only validation findings should be the networks' own dead ends.